Several source and test files do not match the layout the project's formatter produces. Some statements run past the column limit, some continuation lines are misaligned by a space, and one trailing comment has extra padding. Running the formatter therefore churns these files and buries real edits in whitespace noise. The goal is to reformat these spots, including the ODBC connection-string and login tests, so the formatter leaves them alone, with no change to behaviour or test expectations.

In this test file, two assertions sit outside the formatter's layout. The FreeTDS case in OdbcConnectionString.BracesEveryValueAndAddsUtf8ForFreeTds has a QStringLiteral argument whose first string literal pushes the line over the limit. The EXPECT_FALSE around database.openSqlServer in OdbcLogin.ClosedPortFailsQuicklyWithTheDriversDescription is also one overlong line. Nothing is wrong with the logic. The formatter would simply rewrap both, so every formatting run produces a diff.

The fix is to break each call the way the formatter would. For EXPECT_EQ, I put both arguments on their own lines after the opening parenthesis at a four-space continuation indent, and the adjacent "Port=1433;" literal then follows under it. For EXPECT_FALSE, I move the whole openSqlServer call to the next line. I could split the long literal differently or shorten the test strings, but that risks altering the expected text, and it would not match what the formatter emits anyway. The other files get the same treatment: the SQLDrivers continuation alignment, the refusal message wrapping, the grid setTextMatrix call, the long INSERT literals and the trailing-comment spacing.

The one real edge case is string literal content. Wherever a literal is split across adjacent pieces, the concatenated text must stay byte-for-byte identical, including the braces in "PWD={a}b}}" and the Chinese SQL fragments. Otherwise the expectations silently change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.